The layer grid's flash state lives loose inside the editor. There is a raw per-cell array, a decay constant, and a decay method, and the timer drain and the audition click both write array indices directly. Grid geometry is declared inside the editor too. I want the grid's flash behaviour owned by a self-contained grid component that the editor delegates to. The editor should stay smaller and the grid logic should be testable on its own. Visible behaviour must not change: a lit cell is first drawn at 0.95 and fades over twenty ticks.

Today the editor keeps `gridFlash` as a 12 by 5 float array. `drainHitHistory` sets a cell to 1.0 when a voice starts, and `mouseDown` does the same on audition. Each tick, `decayGridFlashes` subtracts `flashDecayPerTick` (0.05) from every positive cell, clamps at zero, and reports a change only when a cell moved by more than `animationThreshold`. Because the decay runs in the same tick that lit the cell, the first drawn value is 0.95. I'm moving all of this into `corvane::LayerGrid`. It gets `flashCell(col, row)` and `decayFlashes()`, it owns `columns`, `rows` and a public `flash` array, and `GridGeometry` moves into its own header. The editor keeps `gridColumns`/`gridRows` as aliases of the grid's constants, so existing indexing code keeps compiling. `computeGridGeometry` becomes a thin forward.

The decay has to stay arithmetically identical: same step, same clamp, same threshold test, same ordering relative to the drain. The call site keeps the comment about the 0.95 first frame. The accessor used by the tests switches from `gridFlash` to `layerGrid`, and the tests read `.flash[i]`. The existing timer tests should then still pass unchanged in substance. A lit cell reads exactly 0.95 after one tick, it fades to zero over twenty ticks, and a repeat hit resets it to 0.95. The painting test should still show that only lit cells flash.